A conversion run currently reopens and appends to the output file for every row, which is slow on big batch inputs. Batch work should be able to write the table in large blocks through a single open, while the dialog's runs keep appending each row as they do now.

Right now RunConversion(host) forwards to an overload that takes only an input opener and a block size. The rows go through AppendToOutput, one call per row plus one each for the opening and closing table tags. For large inputs, opening the file once per row probably dominates the run time. I want the way the table is written to be a choice. So the header gains an OutputMode parameter that defaults to AppendEachPiece, which leaves existing dialog callers unchanged. The testable overload takes an OutputOpener, which builds a TableOutput from the host, so tests can inject a buffered output with tiny blocks or a logging file. That is better than hard-wiring a mode inside the run.

The run now has to call Finish after writing the closing tag, so pending bytes are flushed and the file is closed. This includes the read-error path, where the table is still closed. Tests should check that every kind of output produces the same content. They should also check that an open failure, a write failure partway through, or a close failure is reported once.